Cancelling a transfer only takes effect when the shared transfer loop next wakes, so a stop can lag by up to the loop's longest wait. A requested stop should end the transfer at once. The loop's comments should also describe accurately what it does.

Today the loop in CurlTransferLoop waits up to kLongestWaitMs, 250 ms, for socket activity. Each turn runs every transfer's progress callback, and that callback is where both cancellation and the idle limit are noticed. A cancel that arrives while the loop sleeps on a quiet socket therefore waits out the rest of that interval. I want the progress callback to keep only the measuring work, the idle and speed limits. A stop request should wake the loop immediately, probably through curl_multi_wakeup or something like it, and the loop should then stop the transfers that asked for it on its own thread. This avoids shortening kLongestWaitMs, which would only shrink the lag and cost extra wake-ups. The callers that cancel still need a look, so they record the request and signal instead of relying on the callback. The comment at the top of the file should say how this now works.

The CURLMOPT_PIPELINING comment is wrong too. Waiting for the first connection to learn whether it multiplexes is CURLOPT_PIPEWAIT on each easy handle, not this multi option. The option itself lets transfers to one host share one HTTP/2 connection when the server supports it. Whether the easy handles set PIPEWAIT still needs checking. A test should cancel a transfer on a stalled server and confirm it ends well within kLongestWaitMs. It should also confirm that the idle limit still ends stalled transfers and that cancelling one transfer leaves the others running.